On the server (Postgres) the daily statistics and several other figures that sum a room's rent from baseinfo.expand5 break or come out wrong. That column holds a room's rent for one kind of record and a client's native place as text for another. SQLite stores either, but the server needs one type for both, and then rent arithmetic fails. The rent figures (rent base, due this month, overdue rent and monthly overdue) should read the rent the same way on both engines, with an empty text counting as no value.

Today compute() sums rent with "cast(expand5 as real)" in four statements: rentBase, dueThisMonth, overdueRent (months between times rent) and overdueMonthly. On SQLite this works because the column takes any value and the cast is lenient. Once expand5 has to be a text column on the server so that it can also hold a client's native place, "cast(... as real)" is no longer portable. "real" is a single-precision type in Postgres, and an empty string fails the cast outright. So the root cause is the mixed use of one column, not these particular queries.

I don't want to sprinkle an engine check into each query. I'll call schema::numberOf("expand5") once, which gives "cast(nullif(expand5,'') as double precision)", and pass it as an extra .arg placeholder (%3 or %4) in each statement. The empty text becomes null, and sum() skips nulls. A non-empty non-numeric text would still fail the cast on the server, but the occupied/overdue filters probably select only room records (the others use flag=4), so client rows with a native place shouldn't reach the sum. Placeholders must be numbered carefully. In overdueRent the months-between expression is %1, so rent is %4. Its bound values stay as they were, because the new argument is text substitution, not a bind.

The same expression has to replace the bare column or its cast in the other rent readers as well: the rent reminder, the arrears-by-age buckets and the room snapshot. That keeps every engine reading the column alike. A test should insert a room with a numeric expand5 and a client row with a text native place. It should then check that the daily figures come out the same, to the cent, on SQLite and Postgres, and that an empty expand5 contributes nothing.